When someone types a no-break space into the description or keywords box of the META Tags dialog, the page does not keep it. The space turns into an ordinary one in the written tag, so "10 km" entered with a no-break space comes out as "10 km" with a plain space. Whatever character the user types into these boxes should be written into the page unchanged. A browser treats a no-break space differently from a plain one: it will not break a line or collapse whitespace there. Losing it silently changes what the author meant.

Metatags::Command1_Click now reads the two boxes with Text1->toPlainText() and Text2->toPlainText() and passes the result through toCrLf into MetaDescription and MetaKeywords. toPlainText is probably where the no-break space is lost, because QPlainTextEdit's plain-text export seems to normalise U+00A0 to a plain space. The BGCOLOR dialog then builds the META lines from those strings. The fix goes at the point where the text is read. The project is getting a shared helper in platform/TypedText.h, typedText, which returns what the user actually typed. I'll use that in Command1_Click for both boxes. Patching the string afterwards won't work, because by then a real space and a converted no-break space look the same. Other places that read a QPlainTextEdit may have the same loss and still need a look, but the META boxes are the ones this task covers. toCrLf stays where it is so line endings are handled as before.

The test should work the way a user does. For each of Text1 and Text2 it opens BGCOLOR, clicks cmdMetaTags, and finds the modal Metatags dialog from a zero-delay timer. It types "10\u00a0km" into the box with QTest::keyClicks, clicks Command1, and then accepts with cmdOK. Typing with key events, rather than calling setPlainText, is what a user does, and it is the path that went wrong.

The test sets TagCaseUpper to 1 and resets the stored meta strings for each case so the two runs don't affect each other. It checks that the document contains Content="10\u00a0km" with the correct Name, description for Text1 and keywords for Text2. It also checks that "10 km" with a plain space appears nowhere, so a converted space can't pass unnoticed. SCOPED_TRACE names the box when a case fails. The test file needs QPlainTextEdit and QtTest includes.